The AVX2 and AVX-512 schoolbook multiply kernels each carry their own copy of the same scratch layout. That covers the piece size of the longer operand, the length formula for the shifted copies of the shorter operand, the column-count bound and its overflow check, the aligned carve-up of one stack array into five buffers, and the final carry loop over full limbs. The two copies differ only in lane count. They already read slightly differently and could drift apart. I want one shared definition, parameterised by lane count and short-operand limit, with both kernels producing exactly the same products as now.

Each kernel's multiplyPiece builds one std::array of limbs sized kAreaLength + kLanes and moves its start up with std::align to a whole vector. It then slices that array into longHalves, shortHalves, copies, rests and quotients. The lengths come from kPieceLimbs (128), a local copyLength(nb), and kHalfColumns = 2 * (kPieceLimbs + short limit) + 2 * kLanes. The two files differ only in kLanes (8 against 4), the vector type passed to sizeof, and the rounding masks. AVX-512 rounds 2 nb + 30 up to 16 and AVX2 rounds 2 nb + 14 up to 8. In both, the constant is 4 * kLanes - 2 and the rounding is to 2 * kLanes, which is whole pairs of vectors. So the formula probably generalises cleanly, but I check that the shared one returns exactly the old values for both lane counts, including the AVX2 case where the window reaches only 2 nb + 13.

I plan a shared class template taking the lane count and the short-operand limit. It holds the aligned storage and hands out the five pointers through accessors. It exposes copyLength, a whole-pairs rounding for the long halves, and kCopyLength, which the kernels still use inside makeShiftedCopies and sumColumns. The static_assert that a lane sums at most eighteen products moves into it, so it is checked once per instantiation and not lost. I would rather do this than share only the constants. The pointer carving and the std::align call are where a mismatch would corrupt memory silently, and that is the part worth having in one place.

The alignment target was sizeof(__m512i) or sizeof(__m256i). Both equal kLanes limbs of eight bytes, so the template can align to kLanes * sizeof(Limb) without naming a vector type. That keeps the shared header free of target-specific intrinsics, and the slack of kLanes extra limbs stays enough for that alignment. The storage must stay uninitialised, as it is now behind a NOLINT. Zero-filling several kilobytes per piece would cost more than the arithmetic for small pieces, and every part is written before it is read.

The fallback carry pass is the same three lines in both kernels: it adds zero with carry across r[0..n). It becomes one shared helper called from both carryColumns. The triggering conditions stay per kernel, since the AVX2 one tests a vector register and the AVX-512 one compares limbs against kBase. kPieceLimbs also moves into the shared code, so multiplyInPieces no longer takes it as a template argument. Both call sites drop it, and any other caller of multiplyInPieces, possibly a scalar kernel, still needs a look. The comment on multiplyPiece still says na <= kPieceLimbs, which stays true as long as the shared constant keeps that name.

For edge cases, nb can be anywhere from 1 up to the short limit, and copyLength(nb) must never exceed kCopyLength, which holds because the formula is monotone. Long halves for na = kPieceLimbs are rounded to 2 * kPieceLimbs + 2 * kLanes, which exactly fills the long region. A last piece of the longer operand shorter than 128 must still work.

Tests should compare both kernels, where the CPU supports them, against a plain reference product. They should cover na across and just around multiples of 128 and nb from 1 to each kernel's limit. Operands with every limb at 10^9 - 1 force the full-limb carry path, and random operands exercise the usual path. Results must match the reference bit for bit.